Text that reaches the engine as code page 932 is rejected outright when it contains a character that code page has no byte for. Such characters should come through as character references so the text survives. Paths handed to Windows should also be widened in one consistent way.

Today ToCodePage932 returns nullopt when WideCharToMultiByte has to fall back to its default character. The UTF-8 to CP932 step, which widens with MB_ERR_INVALID_CHARS and rejects empty output for non-empty input, lives in ToEngineText in another file. I want a lossy-tolerant conversion that writes characters CP932 cannot hold as references. The shared encoder in text/character_references.h takes UTF-8 plus a conversion callback. So I move that UTF-8 to CP932 logic here as Utf8ToCodePage932, let ToEngineText simply call it, and pass it to EncodeWithCharacterReferences. Reusing the encoder is better than hand-rolling a per-character fallback in this file.

Input arrives as UTF-16, so I narrow it to UTF-8 first. A lone surrogate becomes U+FFFD rather than an error, so I expect the encoder not to fail; I still use value_or("") as a fallback. I also add WidePath, which widens using ENGINE_CODE_PAGE with strict flags. Tests should pin these cases: plain kana round-trips unchanged, a character outside CP932 turns into a reference, a lone surrogate does not break conversion, and ToEngineText behaves exactly as it did before.